The doc comment on `run` in the TelemetrySamplingQuery header has one overlong line that runs past the project's line width. Rewrap it so it fits the column limit and reads like the surrounding comments. The wording and meaning stay the same.

The comment above `run` says three things. The rows come back in storage order: wall time, boot session, timestamp, oldest first. The caller holds a read transaction, so `total` matches the rows read. The function throws TelemetryStoreError with statementFailed, executionFailed or decodeFailed. The read-transaction sentence and the start of the error-kind list share one very long line, well past the width the other lines keep to. The test file is being reformatted the same way: template heads are joined and long EXPECT_EQ calls are rewrapped. So this is probably a formatter pass over the codebase, with this comment as one of the places it flagged.

I rewrap the comment by hand at the same width and change no word. The meaning of each error kind stays exact, in particular that executionFailed covers a read that fails part-way, leaving the list incomplete. The declaration itself stays as it is. Nothing changes in behaviour, so no test is needed. The only check is that the file builds and that the formatter now leaves it untouched.